A server whose plug-in file is refused at start-up is shown without its plug-in, and that start leaves the store alone. But later saves in the same session can still wipe the assignment: clicking to monitor it, or Apply in the Timing or Join pane, writes every value. After that, fixing the file no longer brings the server back. The assignment, server type and monitoring state should survive those saves and return once the file loads. They should go only when the user picks another plug-in. A server whose plug-in is simply gone should still be reset, even while some other file is refused.

Today the manager asks the environment one global question, whether any plug-in file was refused at this start. If the answer is yes, a server whose plug-in did not load is shown without it and is not saved at load time. The load-time test describes exactly that. The trouble is what follows. The settings object then holds plugin handle "0", an empty type and monitoring off. Any later save writes all of its values, so a timeout change in the Timing pane or an edit in the Join pane probably overwrites the stored plug-in with "0". Once that happens, nothing brings the server back when the file is replaced.

The global flag is also too coarse. If Quake's file is refused, a server whose Doom plug-in was deleted is kept as if Doom might still turn up. I want the environment to answer per handle whether a refused file holds that plug-in, or may hold it. The fake environment becomes a set of refused handles, and the load test grows to three cases: nothing refused, only another plug-in refused, and its own refused. Only the last keeps the assignment. The other two reset the server and give the "Could not find the plugin" warning.

Having the manager skip saves for such servers would be fragile, because saves come from panes, clicks and the manager itself. The settings object should carry the knowledge instead. A drop operation with a keep flag clears the live plug-in, type and monitoring, but remembers the stored handle, type and monitoring state, and Save writes those remembered values back. An explicit SetPluginHandle forgets them, so choosing another plug-in really replaces the assignment. If the server is dropped again while values are already remembered, they must not be replaced with "0". Starting monitoring on such a server should be refused: I expect ResumeMonitoring to return RV_LOCKED. The warning text also changes to say the server is not monitored and that another server type choice overrides the kept one.

Join values need care too. The user may edit the application path while the server has no plug-in. When the file is mended, the server should still read the value saved under Doom, "/usr/games/doom". Join parameters are probably stored per plug-in, and reloadJoinParams runs on a plug-in change, so this needs a check rather than an assumption.

The new store-level test in ManagedSettings drives a real MultipleServerManager against a temporary registry. It reads back PluginHandle, ServerType, Monitoring and Timeout through QFRegTool under the server's key, built with HandleText, which is why SettingsText.h and QFRegTool.h come in. It first stores Doom with monitoring on and timeout 7. Then, over two starts with Doom refused, it checks that the entry has no plug-in, that settings report handle "0" and not monitoring, and that resuming is locked. It applies timeout 9 and a new application path, saves, and expects Doom's handle, "Fake Game" and "1" still stored with timeout 9.

The test then covers the remaining paths. A start with the file loading again should bring back the plug-in, monitoring and the Doom join value, with no errors. A refused start where the user assigns Quake should store Quake's handle. A last start with Doom refused, but the server now on the absent Quake, should reset and store "0", "", "0", "9" with exactly the one missing-plugin warning.